SQL statements run against a database read table records straight from the storage manager, but nothing stops another thread from changing those records mid-statement. Listing a database's table names also inspects the session's database without any guard. A whole statement, and a table listing, should each run without another thread changing the data underneath them.

Today each engine call takes its component's session lock only for its own duration. The objects are used by one thread at a time. TSQLScriptProcessor::ExecuteAll loops over commands, and each command reads rows directly from table storage, so a concurrent writer can slip in between or during those reads. TableNames resolves the session inline, using DefaultSession or FindSession and returning an empty list on null. It then calls FindDatabase and walks the manager's files, all without a lock. I am adding a Session() accessor on TSqlDatabase so the script processor and TableNames pick the session the same way. ExecuteAll holds a TSessionLock on that session across all commands. TableNames holds one while it looks up the database and its files. The header's locking comment needs rewriting to match.

The accessor uses GetSession rather than FindSession, so the null check goes away. I still need to check what GetSession does for an unknown name, since the old path quietly returned no names. TableNames may well be reached from inside a statement while ExecuteAll already holds the lock, so I must confirm TSessionLock is reentrant. The probe's Exists call stays before the lock and takes its own. A test should run a statement while another thread updates the same table and check that the reads stay consistent. It should also check that TableNames called from within a statement does not deadlock.